The loader's `LoaderWindow` and the configurator's `MainWindow` each carry their own copy of the same forwarding code to their `Form1` window. That is the handle and member indexing plus the run-time-name shortcuts such as `button(name)` and `text(name)`. The two copies have already drifted apart: the loader lacks `grid` and `timer`. This main-window access should live in one shared place that both windows use. Callers should reach controls through typed handles rather than strings, so a misspelled name cannot slip by.

Today `LoaderWindow` holds a `ui::Window form1` member. It repeats two `operator[]` templates, for `ui::Handle<C>` and `ui::Member<C>`, that forward to `form1`. It also repeats text, check, list, label, button and picture lookups by name. `MainWindow` in the editor does the same, plus grid and timer. I want both to derive from a shared `ui::MainForm` that owns `form1` and gives the indexing. The loader header then includes `ui/main_form.h` in place of `ui/window.h`. Inheritance keeps `w[form1::...]` and `form1[...]` working without touching each caller. A free helper or a composition wrapper would still leave the forwarding templates in both classes.

Order of construction matters here. `received` is built from `form1[form1::txt_buffer]`, so `form1` must exist before the members. As a base class it is built first. The constructor's init list now starts with `ui::MainForm(form1Table(), s.loop)`. Several callers loop over string names with `w.button(name)`, `w_.text(name)` and `w.list(name)`. These should switch to lists of `ui::Handle<ui::Button>`, `ui::Handle<ui::TextField>` and so on. I should still check whether `MainForm` keeps the lookups by name, and whether anything in the loader uses them. A test should show that the handle-based enable and disable loops reach the same controls as before. It should also show that `uploadButton()`, `progressBar()` and `received` still bind to the right controls.